The source file that generates the DTMF key tones does not match the project's current formatting style. The kKeys table and the two-tone sum inside keyTone are wrapped by hand in a way the formatter would lay out differently, so every formatter run produces noise. Bring the file into line with the configured style, with no change in behaviour or output.

Right now kKeys holds the twelve keys as four hand-written rows of three, one row per keypad row. In keyTone, the sample value is split across two lines, and the continuation is aligned under the first sine call just inside the opening parenthesis of the sine sum. The formatter wants neither layout. It packs six initialisers onto each line of the table, padding between entries so the columns align. It also breaks the value assignment right after the equals sign and puts the whole product on one indented line. These are whitespace-only adjustments, so I will leave the formatter's output as it is instead of protecting the keypad-row grouping with a format-off region. The column width the new lines imply is probably set in the project's formatter config; I should confirm that other files already follow it.

Nothing semantic changes. Key order, frequencies such as 697/1209 and 941/1477, the "stern" label, kLowAmplitude, kHighToLow and the envelope math all stay the same. A good check is to generate the WAV output before and after and compare the bytes, and to confirm that a second formatter run leaves the file unchanged.